The bitmap explorer handles missing folders and odd file names poorly. When the saved folder can no longer be opened, it quietly falls back to a folder above it and never tells the user. A folder that disappears while you work is not clearly handled either. A name or path with angle brackets or entities, such as "<b>bold&amp;.bmp", may be drawn as markup in the status bar or in error boxes. Clicking the current picture a second time, for example after a copy, neither brings back its "Viewing file" status nor re-reads a file that changed on disk. Each of these should behave plainly and predictably.

At start-up the explorer tries Settings.Directory in the folder list. If that fails, it moves the list to TFolderList::NearestOpenable and says nothing, so the user never learns why the window opened somewhere else. The Select and Goto buttons move both lists to a stored folder, either Home or the folder browsed last. What happens when that folder has vanished since then still needs a look. Probably the lists fall out of step or land somewhere arbitrary. I want one rule everywhere: tell the user "Cannot open folder "…". No such file or directory" and move both lists to the nearest folder above that still opens.

The start-up message should appear once, after the window is visible, so that it sits in front of the window rather than before it. The config dialog is to work this way too, with a pending error that it reports from showEvent. For the explorer I keep the text in an openingError_ and raise it on first show. Hiding and showing the window again must not repeat it. For a folder that vanishes during use, a modal box would be heavy-handed, so the message goes into the second status panel. The first panel and CurrentFile are cleared, since nothing is picked any more. HomeDir stays as it was. Home is the user's to choose, and Select is how they change it, so I will not rewrite it silently. Working out where to go belongs in the model, in something like FolderMoveTo returning the folder and the error, so the form only applies the result.

The markup problem has a simple cause. A QLabel or QMessageBox left on automatic format guesses with mightBeRichText, and "<b>bold&amp;.bmp" looks like markup to that guess. So the two status labels and the ReportError box get Qt::PlainText. The test needs to be honest about this. Comparing text() alone proves nothing, because the text is right whatever the rendering. Instead I grab the panel and compare it pixel for pixel with a plain-text label of the same size, font, frame and alignment. I also assert that mightBeRichText is true, so that a later change of test name cannot make the check pass by accident. For the error box I need a helper that catches the box raised during a block and returns its text and format.

Re-picking is currently gated on the file name differing from lastPicked_. After a copy the name is unchanged, so a click does nothing, and the status still reads "Succesfully copied to …". It should read "Viewing file [w x h | n Kb]" again, and a file rewritten on disk should be loaded anew. A press on a new row already picks through currentRowChanged, so itemClicked must not load a second time. Any click on an already-current entry should pick again, including a row reached by the keyboard and then clicked after a save. That needs a small tracker fed by both signals, and probably an event filter on the list viewport so it can see the press itself.

The tests for that case should copy and then re-pick, rewrite a.bmp as 40x10 and check the new width through Img->PixelGraphic(), and walk to b.bmp with the Down arrow before clicking it after a BMP save.

I also pin down that Escape rejects and hides the dialog, since the main window treats that as Exit. For vanished folders the test should cover three cases. First, Select ending with the start folder gone. Second, Goto towards a removed Home. Third, Goto towards a removed ReturnDir while the shown folder still exists. Each time both lists must agree and the exact message must appear. A restart with a good folder must report nothing.